The road step helpers for end-to-end UI tests spell out every early return by hand, as in "if (auto status = ...; !status.ok()) return status". This clutters each step and hides what the road actually does. Failures should propagate the same way as now, with the steps easier to read and to change.

In this header, waitForScreen calls waitForStep with a lambda that stores topAs<Screen>(call.driver()) into screen. When the status is not ok, it returns status.error(), which converts into platform::Result<std::shared_ptr<Screen>>. Otherwise it returns the screen. The if-with-initializer takes three lines, and the same shape recurs across the road files. It appears in chooseMenuRow, openSettings, the share steps and shownCell. Some of those return the whole Status, and some return .error() into a Result. I'll use the shared FERRO_TRY macro from platform/core/Try.h instead of writing a local helper. It returns early with the error whether the enclosing function yields a Status or a Result, and it also yields the unwrapped value.

In atRootScreen, that value lets `waited` become the Waited value itself, so the comparison drops the dereference. Each file needs the Try.h include. I should probably confirm that FERRO_TRY in a Result-returning function such as this template forwards the error unchanged. The waitForStep call has commas inside the macro argument, but they sit inside parentheses, so the preprocessor does not split on them. A test should check that a waitForStep failure still reaches the caller with its message, and that success still hands back the found screen.